In the entry dialog, the name field's width is a fixed pixel guess, so a full-length name (up to settings::kNameChars) may not show whole, depending on font and DPI. Size the field from the maximum name length, like the other text entries.

Today EntryDialog sets name_ to a minimum width of kNameWidth, a hard-coded 320 pixels. Its comment says this gives room for a 49-character name "without scrolling much", which admits the text may still scroll. A pixel constant ignores the font, its size and screen scaling. It is also separate from settings::kNameChars, which already sets the field's maximum length. So the visible width and the allowed length can drift apart.

I'll drop the constant and call widgets::FitEntry(name_, kNameChars), the shared helper from WholeText.h that other forms now use for their phone, organisation and controller-name fields. Then the width follows the real character limit in the current font. The anonymous namespace held only kNameWidth, so it goes too. To test, fill the field to kNameChars with wide characters at a few font sizes and check that nothing scrolls out of view.